Under Multi-Res, each band engine runs its spectral tail over every bin, including the high bins that the crossover weights down to silence anyway. In Loop mode, the per-bin loop work and the scattered history reads for those bins cost CPU and change nothing you can hear. The Loop-mode bin processing should be able to stop at the upper edge of the range the crossover keeps, so an engine does only the work that reaches the output. Bins below that edge must sound exactly as before. With no limit set, behaviour must stay unchanged.

Right now processLoopBins runs every pass over all numBins bins. That covers the range-change clamp, the state and candidate positions in 1a, the move-or-decay step in 1b, the prefetched history reads, the phase turns, the crossfade and select loops, and the physics pass. Each pass is a flat loop over k, written to vectorise. Nothing couples one bin's result to another bin's data. The one cross-bin access is the prefetch, which looks at state and rows 32 bins ahead. So the engine can stop at any bin count without changing the bins below it.

The need comes from the engine side. The engine now works out liveBins per hop in hopLiveBins: it walks down from the top while the latched crossover weight stays under skipBelowWeight. It falls back to all bins when there is no crossover, when skipBelowWeight is 0, or when shimmer or formant ratio below 1 would draw lower bins from higher ones. hopFirstPass already takes liveBins into account, and the reverse readAll gains a `bins` count. This loop processor is the other hot per-bin path, so it needs the same limit. Otherwise the Loop mode still pays for silent bins.

I'll add a trailing `int bins = numBins` parameter and swap numBins for bins in every loop bound. That matches the readAll signature, and the default keeps every existing caller unchanged. I could have passed a begin/end range or split the work into chunks. But the engine only ever cuts off the top, and a prefix count keeps the loops as simple counted loops that still vectorise. The prefetch guard must compare against bins as well, not numBins. Otherwise a bin inside the live range would look up state[k + 32] for a bin whose state was never updated this hop. That read stays in bounds, since the arrays are sized to numBins, but it is stale and wasted work.

Edge cases: the bins above the limit keep whatever state, heads and output values they had before. The engine is responsible for keeping those silent, as its comment says the tail and wet output stay silent there. When liveBins later rises, for example when shimmer starts drawing down or the crossover moves, those bins resume from stale loop state. That probably needs a look in the caller: either clear their state when the count changes, or accept a short artefact at a band edge that is barely audible anyway. The engine walk stops at `live > 1`, so bins is always at least 1. The function does not need to handle zero, though the loops would cope with it.

Besides this, the Loop-mode call site in the engine has to pass liveBins, and the display has to stop drawing wet output past firstSkippedDisplayPoint. A test should check that for bins below the limit, the output and the per-bin state after several hops match a full numBins run bit for bit, including across a rangeChanged hop and with physics active. It should also check that calling without the argument gives the same results as before.